Some lines in the bitmap font code, and in several test files, run past the project's column limit, so they don't match the formatter's output and are awkward to read and review side by side. Please rewrap them to fit the limit in the project's usual style. This must be a layout-only change: no behaviour, signatures, messages or test expectations may change. Once done, running the formatter over these files should leave them untouched.

Three spots in this file are too long. The read loop in BitFont::Load puts the whole fread-and-append on the for line. ForEachPixel builds the 16-bit Big5 code in one long ternary that casts both bytes. The Draw555 definition lists its parameters with the break in an odd place. I'll move the loop body to its own indented line. Since that body is a single statement without braces, it stays attached to the for. I'll break the ternary after the bitwise or, with the second byte aligned under the first. For Draw555 I'll put as many parameters as fit on the first line. I could pull the byte-pair decode into a helper, but that would be a real code change, and a pure rewrap is easier to review and can't alter behaviour. The header declaration of Draw555 probably needs the same treatment, so that still needs a look.

The test files get the same wrapping: constructor initialiser lists go one per line, long argument lists break, and streamed failure messages move to a continuation line. One trap is the adjacent string literals such as "\xA4" "A". The formatter may split them across lines, which is harmless, but they must never be merged. Merged, the hex escape would swallow the A and the test would mean something else. Nothing new needs testing. The existing font, records and game-flow tests should pass unchanged, and a formatter check should come back clean.